The option parser converts every value kind itself, including IPv4 addresses, IPv4 CIDR ranges, MAC addresses and UUIDs. That probably means any program using it, even a small one that only takes strings, integers and flags, carries the address and UUID parsers too. I want those four conversions to be able to live apart from the core parser, so programs that never declare such options need not include them. Programs that do declare them must behave exactly as today: the same values accepted, and the same invalid-format error for anything else.

Today rtGetOptConvertValue handles RTGETOPT_VAL_IPV4ADDR, RTGETOPT_VAL_IPV4CIDR, RTGETOPT_VAL_MACADDR and RTGETOPT_VAL_UUID inline. Each calls RTStrParseIPv4Whole, RTStrParseIPv4Cidr, RTStrParseMac or RTStrParseUuid, treats anything but VINF_SUCCESS as VERR_GETOPT_INVALID_ARGUMENT_FORMAT, and on success copies the result into the value union. Because the calls are direct, those parsers are probably linked into every user of the parser, whatever kinds its definitions ask for.

I plan to collapse the four cases into one call through a function pointer, g_pfnRTGetOptConvertAddress, declared in a new internal header, common/misc/getopt-internal.h. It takes uKind, the value text and the union. A build option would split the parser into two variants, and weak symbols are not portable. With a pointer, the code that does the parsing is pulled in only where something refers to it. Where the pointer gets its initial value, and what a program that never sets it falls back to, is still to be settled and needs a careful look. The call must never go through a null pointer, so the fallback should probably be a function that returns an error.

The moved code has to keep its strict rule that only exactly VINF_SUCCESS counts. This matters most for the MAC parser, which passes byte-conversion warnings through for an oversized field or trailing text. Such warnings must still be refused. Tests should pin down, for each of the four kinds, that a good value still fills the right union member and a bad one still returns VERR_GETOPT_INVALID_ARGUMENT_FORMAT, including a MAC value with trailing text. They should also check what a program that does not include the address conversions gets when it declares such an option.